When the game is installed system-wide, it still looks for its word list and keeps its score and options files in the folder given at start-up, which is usually the program's own folder. In an installed layout that folder is not the player's to write, and the data actually lives in a shared folder. The game should take its data from the installed share folder and keep each player's files in per-user folders. When no usable place exists for the player's files, it should still start, play and end a game without reading, creating or writing any file, and without printing errors.

Today TGameData takes one directory path and resolves everything from it: words.let, score.ini and options.ini. That works for a build tree, where the folder beside the executable is writable and holds the data. An installed copy breaks this single-folder rule, because the base data sits under a share folder and the player's files belong elsewhere. I plan to pass TGameData a folders object. A Beside(path) form keeps today's one-folder behaviour, and a Find form decides between beside-the-game and installed-with-XDG-folders, reporting a Problem when it cannot settle on player folders. I prefer this to adding more path arguments to TGameData because the decision about where files go then sits in one place that can be tested without a game. TScrivelForm and the benchmarks also need that same decision.

Every existing TGameData and TScrivelForm construction in the tests, host, states, view, form and preview fixtures and in the benchmarks has to change to GameFolders::Beside(dir.Path()) so that those tests keep their current meaning. The fixtures that inject a failing reader keep that reader as the fourth argument. The edge case I care most about is Find returning a non-empty Problem. In that case the game must treat score and options as absent instead of trying to create folders or write files, and it must do so quietly. If it wrote to some fallback folder, or warned on every save, the player would see noise or stray files.

The new test builds a tree with an empty games/ folder beside share/scrivel/words.let holding "chat/chien/". It calls Find with the "../share/scrivel/" relative path and no environment, and asserts that Problem is non-empty. It then checks that the word list still loads from the installed base, with WordList(1) counting one word. It places a letter and enters a score, and requires that stderr stays empty and that the recursive directory listing is unchanged afterwards.